When a partner calls one of my macros remotely, the automatic answer goes through the same cutting as a local macro call. A long expansion can therefore leave as several private lines. A later piece may begin with "#", which calls the partner's macro, and two clients can end up answering each other forever. An answer should go whole in one line or not at all.

Right now AnswerRemoteMacro passes the answer to PrivateMacroLines. That function strips line breaks and tabs and runs Compose with kMacroCodes. When long-phrase cutting is on, Compose splits the text at blanks into several lines. Each piece after the first starts fresh, so a piece that opens with "#" reads on the other side as a new remote call. RemoteMacroAnswer only guarantees that the answer's own front is not '#'. I want a separate entry point for the answer. It strips the text the same way, returns nothing if the stripped text is longer than kMaxPhraseLength, and otherwise returns one PrivateTextLine prefixed with kMacroCodes. I don't want to add a no-cut flag to PrivateMacroLines, because that would blur the local-call path.

The caller logs a warning to the debug console when nothing comes back, and sends the single line otherwise. The header comment on PrivateMacroLines should then speak only of local calls. Since I'm in this file, ColourOfName can use the shared FromWindowsColour helper. The fuzz test should check three things: the answer is either absent or a single line, its body is at most kMaxPhraseLength plus the four code characters, and the text after the codes never trims to a leading '#'.